When a damaged image file carries an absurd resolution, setting the DPI on a raster image overflows the 32-bit pixels-per-metre field and stores garbage. Huge DPI values should hold at the largest value the field can store, and negative values at zero, so the stored resolution stays sane.

DpiToPelsPerMeter multiplies the DPI by 39.37007874015748, adds 0.5 and casts the double straight to int32_t. For a DPI around 2000000000 the product is far beyond what int32_t can hold, and that cast is undefined in C++, so whatever ends up in the field is meaningless. A negative DPI such as -5 gives a negative pels-per-metre, which is not a sensible resolution either. I'll clamp the double before the cast with std::clamp to the range 0.0 to 2147483647.0. Doing it in floating point means the cast can never see an out-of-range value. Rejecting the input or erroring out would break loading of files that are otherwise readable, and this conversion is probably the single spot SetXDpi and SetYDpi go through.

The file needs <algorithm> for std::clamp if it isn't already included. In the existing DotsPerInchAreStoredAsPixelsPerMetre test I'll pin down both ends. SetXDpi(2000000000) should give GetXPelsPerMeter 2147483647, and SetYDpi(-5) should give GetYPelsPerMeter 0. The existing 300/72 checks already show that normal values still round as before.